The time-against-length charts (the search progress chart, the proof bounds chart and the genetic convergence chart) each build their own chart view. Each repeats the margins, the axis titles, the small label font, the dynamic time ticks and the padding that keeps a nearly flat length range from repeating one rounded label. The copies have already drifted apart in small ways. I want the search progress chart to look and behave exactly like its siblings, with no visible change: same axes, same padding, same time ticks and the legend still hidden. Future tweaks should then apply to all these charts at once.

Today the search progress chart's constructor does everything by hand. It hands a new QChart to QChartView, sets 2-pixel margins and hides the legend. It creates the "Najlepsza dotąd" line series and two QValueAxis objects: a time axis titled "Czas (s)" with dynamic ticks anchored at 0, and a length axis titled "Długość trasy" with a "%.0f" format. It attaches both axes, shrinks the axis fonts to 7 points and turns on antialiasing. Pokaz pads a flat length range by max(1, 1 % of the top value), then applies nice numbers. A private UstawOsCzasu(koniec) picks the tick step from KrokOsi and switches between one decimal and none. The bounds chart holds an almost identical block. Its padding uses fabs and it sets the label format inside Pokaz rather than the constructor, and it keeps its own two-argument UstawOsCzasu. The convergence chart is the third copy. The duplication is the whole problem: each copy drifts, and any fix has to be made three times.

I am pulling the common part into a shared base, WykresDlugosci, which the bounds and convergence charts also move onto. It takes the parent and the horizontal axis title and provides DodajSerie, the axes (OsPozioma and OsDlugosci), the small font through Czcionka(), UstawOsCzasu(poczatek, koniec) and UstawOsDlugosci(najmniej, najwiecej). I am not making the search chart a thin wrapper around the bounds chart, even though the bounds chart already has the two-argument time setter. The bounds chart carries a legend, custom pens and a title font that the search chart does not want. A neutral base is the honest common factor.

The search chart's constructor then becomes a call to the base with "Czas (s)", a hidden legend and one DodajSerie call. OsCzasu becomes an alias of OsPozioma so the rest of the class keeps its names. Pokaz and Wyczysc call UstawOsCzasu with an explicit start of 0.0. With a zero start, the step from KrokOsi(koniec − poczatek) is the same as the old KrokOsi(koniec). The padding moves into UstawOsDlugosci. Lengths are never negative, so the bounds chart's fabs version and the search chart's plain version agree.

Some things need care. The base has to keep the "%.0f" length format. The bounds chart's Wyczysc blanks that format to " ", so the base probably has to restore it in UstawOsDlugosci rather than set it only once. The search chart's Wyczysc still calls OsDlugosci->setRange(0.0, 1.0) directly, which relies on the base exposing OsDlugosci under that name. The base must keep the tick anchor at 0, the margins and the antialiasing, or the chart will change visibly. The header has to switch its parent class, drop the QLineSeries and QValueAxis forward declarations where the base already brings them in, and drop the private UstawOsCzasu. The includes change too: QLegend is needed for hide(), and KrokOsi and cmath are no longer needed here.

A test should check a few things. After Wyczysc(limit), the time axis runs from 0 to max(1, limit) and the length axis from 0 to 1. After Pokaz with all points at one length, the length axis is padded around that value rather than collapsing. The time axis ends at the largest of the limit, teraz and the last point's time, with its tick interval equal to KrokOsi of that span. The legend should stay hidden.